Closing a result window, such as the summary or the one-function view, decides on its own whether to bring back the main menu. Each window tests a different mix of switches, or none at all. So a window closing in the middle of a running task can pop the menu up over that task. Returning to the menu should follow one consistent rule everywhere.

Today frmSummary::Form_Unload shows the main menu unless AlgoFromCov, MLOn or PosteriorOn is "on". frmOneFunction::Form_Unload clears its text, resets OneFunctionOpen and always shows the menu. Other windows have drifted apart in the same way. frmSimplex checks SimplexBusy and MLOn, frmMarquardt checks MarquardtBusy and MLOn, and some windows also re-enable mnuApplication while others don't. I could add more switch checks to frmOneFunction, but that keeps the scattered logic that caused the gaps. Instead I'll route both unloads through the shared ReturnToMainMenu(app, this) in state/Task.h. The other windows are moving to the same helper, and running tasks are wrapped in TaskGuard. That way the helper can tell whether a task is still running and hold the menu back until that task returns on its own.

frmOneFunction keeps clearing its text and resetting OneFunctionOpen before returning. Passing `this` probably lets the helper ignore the window that is closing when it decides. Tests should cover three cases. Closing the summary during a covariance or evaluation run must not show the menu. Closing it when no task is running must show it. Closing the one-function window when no task is running must still show the menu.